Several destructive or routine actions in the editor give the user too little to go on. Deleting a gateway or device asks only "确定要删除吗？", without saying how many devices, scenes, timers or key bindings go with it. Actions that delete or clear content on a gateway run with no confirmation at all, though they cannot be undone. Clearing rows or deleting tree items leaves no trace in the log. There is no way to blank the text of several selected cells at once. Closing an unmodified project still asks whether to save it.

Today `ClickAction` sends any action button other than 0 and 1 straight to `ed->ActionJob(index)` once the current node and its gateway parent check out. Several of those buttons act on the gateway itself: scenes button 4 and timers button 5 ("删除"), and button 2 ("清除") on panels, sensors and virtual keys. Local edits can be undone, but these cannot. I want a small `RemovesFromGateway(category, button)` table and an `AskDetailed` confirmation before the job starts. The question names the gateway by `THostData::ip`, falling back to the node caption when there is no host data. For virtual keys the current node is itself the gateway, so I take `cur` rather than `cur->Parent()`. Scenes and timers get a "删除…吗" wording. Key-binding clears get a "清除…按键绑定" wording, and the detail line says the change cannot be undone. The default answer is No.

The popup delete for devices confirms with a bare "确定要删除吗？". I am adding a `DeleteDetail(node)` helper that fills in the scope. For a top-level gateway node, it counts the node's devices. It also finds the matching host node by IP in the scene and timer editors and counts their children. Keys are summed from each panel or sensor child's `TPanelNodeData::panels` plus the virtual host's `block.panels`. For a device, it adds the panels and sensors entries whose `id` equals `dev->info.id` under the parent gateway, and mentions keys only when there are any. Every editor lookup has to tolerate a missing editor or host node and count zero in that case.

For the log lines, clear-rows (index 1) first counts the rows with a non-empty `kKeyColumn`, skipping the header row. After `ClearRows` it logs "已清空…的N行" only if the grid has actually been emptied: no more than two rows, with row 1's key blank. That way a clear the editor refuses, or one with nothing to clear, writes no line. The same idea applies to the non-device popup delete. `DeleteNode` may ask and be cancelled, so I capture the caption first and log "已删除…" only when `tree.Contains(node)` is false afterwards.

`ClearCells(category, cells)` is new. It range-checks the category, touches only cells whose `CellEditor` kind is `Text`, and skips cells that are already empty, so drop-down and other editor cells keep their values. If nothing was cleared it returns silently. Otherwise it resets the grid's modified flag, calls `SaveGrid` once for the whole batch, and logs the count. The UI side has to route a key press on a grid selection to it. The window file already pulls in `QKeyEvent`, so that wiring probably goes there and still needs a look.

`CloseQuery` always asks "是否保存工程". The application now tracks a content revision against the saved one, exposed as `project.isModified`. When that hook exists and reports no changes, I call `closeWithoutSave` if it is set and return true without a prompt. When the hook is absent, the old prompt still runs, which keeps callers that have not wired it working.

Tests should pin down four things. Declining a gateway-removal confirmation must not start a job, and buttons outside the table must not prompt at all. The `DeleteDetail` text should have the right counts for a gateway with devices, scenes, timers and keys, and for a device with and without bound keys. `ClearCells` should skip non-text and empty cells, log the correct count, and log nothing when nothing changed. Closing an unmodified project should not prompt, and a modified one still should.